The practice screen still shows and speaks its pupil-facing texts in German only, whatever language the pupil has chosen. This covers the blinking start button ("Klick!" and "Übung starten!"), the title of the continue question box ("Abfrage"), the continue and cancel questions, and the spoken "Richtig!", "Leider falsch." and "Die Übung ist zu Ende." A pupil who works in another language sees a mixed screen and hears German remarks between tasks in their own language. These texts should appear and be said in the pupil's language, and translators should get enough context to render them well.

Today FrmUebungen builds these strings with QStringLiteral, so they never pass through translation. In startknopfBlinken the button switches between "Klick!" and "Übung starten!" on every tick of Laufindex. In darbieten, a run of kind Durchlaufende speaks uebung::kFrageFortsetzen and then asks it in a box titled "Abfrage". abbrechenGeklickt speaks and asks kFrageAbbrechen under texte::titelSicherheitsabfrage(). uebungBeenden and antwortAuswerten speak kVorlesenUebungsende, kVorlesenRichtig and kVorlesenFalsch. The uebung constants are plain German literals. Even if the widget texts were wrapped, the spoken remarks and the question bodies would stay German.

The widget's own literals are easy. I wrap them in tr() and give each a //: comment. The comment for "Klick!" says it alternates with "Übung starten!" on a blinking button, and the one for "Abfrage" says it titles a yes/no question to the pupil. The shared constants need more care, because they live in the exercise logic and are not only used here. I keep them as the German source strings and mark them with QT_TRANSLATE_NOOP in the "rk::uebungslogik" context, so lupdate picks them up. At the point of use I pass them through a new uebung::inSchuelersprache. I do this instead of making the constants translate themselves because the header is keeping German words apart from pupil words: aufgabennummerText, durchlaufTexte and aufgabenansage now take a Worte parameter, and the protocol and the class round stay German. Constants that translated at static init would also be fixed before any language is loaded.

One subtlety is that the question is both spoken and shown. I translate it once into a local `frage` and use that for sprecher.sagen and for plattform.frage. The spoken and displayed text then cannot drift apart, and we avoid translating twice. The cancel box keeps texte::titelSicherheitsabfrage() for its title, which probably already goes through translation, but that should get a look. The lifetime checks with QPointer selbst and programm.beendet() after the modal box stay exactly where they are. The calculation of `frage` happens before the box and does not touch `this` afterwards.

Other places change with this. The header gains inSchuelersprache and the context-marked constants. In the same widget, lobbildName gets the fox praise names translated in the "rk::FrmUebungen" context, and the window title and header labels get tr() with comments. The .ts files need regenerating. Anything else that reads kVorlesenRichtig and the other constants directly, such as the screen-reader paths or tests that compare against them, probably still expects the German text and should be checked to see whether it should call inSchuelersprache.

For tests, I would install a test translation like the English words already used in the logic tests. Then I would check that inSchuelersprache(kVorlesenRichtig) and the two questions come back in that language, and that with no translator they return the German text unchanged. A widget-level test could drive startknopfBlinken over two ticks and check the translated button texts. It could also check that the text spoken for the continue question equals the text shown in the question box.